Importing a CSV export today parses the whole file into memory as cells. It then records the rows one by one through the ordinary recording, writing each Player Set's history at the end. If the program is killed partway, or the user wants to stop a long import, the folder can be left with some Player Sets and list entries written and others missing. A large file also takes a lot of memory. The import should become one change that is either fully applied or not applied at all. It should report its progress, let the user cancel before anything is written, and read large files without holding every row's cells at once.

Right now ImportCsv calls ParseCsv, which builds a vector of CsvRecord for the whole file. It checks that the first record matches CsvHeader, then walks the records and gathers Building entries and Step entries in memory. Once the file passes all checks, it applies the steps through the ordinary recording. That recording writes files and grows List, Lista and Listb as it goes, and each set's history is written last. So there are many separate writes with nothing tying them together. A crash in the middle leaves a folder that neither matches the state before the import nor the state a finished import would give.

My plan is to fold the rows in memory the way the recording would, into a plan. The plan holds the new Player Sets, each one's history and file, what each list gains (each entry once, in the order the rows first name it), and the Listc entry. A separate Import unit then writes that plan as one change with a journal. The journal records the keys and list entries and moves from "begun" to "committed", so the next start can take back or complete an interrupted import and leave a damaged journal alone. I am not wrapping the existing per-row recording in a backup-and-restore step. That would still write many files one at a time and would be hard to undo exactly. So Building and Step go away, and ImportSummary moves into the Import header next to the control type.

For memory, I split the reading loop out of ParseCsv into ForEachCsvRecord. It calls a callback for each record along with the bytes read so far, and an error from the callback stops the reading. ParseCsv stays as a thin collector over it. The import uses the byte count for progress, and the control's cancel check can stop it up to the point of writing. The header check has to move into the callback as a check on the first record. The header error is still reported on line 1, and an empty file must still be refused.

Tests should kill a forked import at random moments and confirm that the folder ends up byte-for-byte as it was before, or as a whole import leaves it. They should also check that cancelling changes nothing, that no journal is left after a successful import, and that byte-identical round trips still hold.